When a table is opened, any damaged tag file is simply left closed. Its index then silently falls out of date, and the user only hears about it later when they try to use that order. Opening a table should repair a damaged tag from its definition, with no error boxes, so every tag is usable and stays current.

Today openExistingTags walks INDEXTAGS for the table and calls openTag on each tag file that exists. If openTag fails, the tag just stays closed. Writes to the table then stop updating that tag, and the damage comes up later as a message when someone picks that order. A damaged tag should not be trusted, and its definition, tag.expression, is already in hand, so the cure is to rebuild it with createTag at the same path. Rebuilding needs write access and must not race other users. So I skip read-only tables. I rebuild only when the table is exclusive or lockFile succeeds, and I unlock afterwards only if I took the lock myself. If the lock cannot be had now, the tag stays closed and the next open tries again. My understanding is that createTag writes beside the old file and renames over it, so other users switch to the new file; that still needs a check.

A test should create all of DEVUDAZI's tags over a few records and overwrite bytes in INNAME.cdx. After OPENDB it should check that all five tags are open, that the INNAME order reads Adam, Meier, Zander, and that no box was shown.